The launch-at-startup switch in general settings hides failures. Any error is logged and dropped, so the switch can claim Corvane starts at login when it does not. Worse, switching on while already on can lose a working entry if the rewrite fails. The user should see what went wrong, the switch should show the real state, and a failed rewrite should keep the old entry.

Right now LoginItem::setEnabled returns nothing. When enabling, it first unregisters if the app is already registered and ignores that result. Then it registers. Any failure only goes to logLine. Because it unregisters first, a failed register after that leaves the user with no entry at all, even though it worked a moment before. The settings UI also has no way to learn that the change failed. It probably keeps showing the toggle where the user left it.

I'll have setEnabled return a small result. It carries isRegistered() read after the attempt, not the requested value, and an optional message the UI can show under the switch. Enabling will just call registerApp and rely on it to replace the entry whole. I need to check that each LoginService implementation overwrites in place instead of failing when an entry already exists. Callers of setEnabled in the settings code need updating too.

Tests should cover these cases:
- A service whose register fails while the app is registered. Only register is called, the result still reports enabled, and the message reads "Could not turn on launch at startup: disk full."
- The XDG cases where enabling or disabling fails. Both should report an error and log exactly one line.